While the sorter spills to disk during kov_store, or sorts its records before writing them at kov_close, the registered progress handler is never called. A long restore with a small sort memory therefore looks hung, and kovrestore's progress line stays frozen during these steps. The handler should be called during these steps too, reporting none of the held records as done.

Today kov_progress_handler only stores the callback and its context on the handle. The sorter's long steps, a spill triggered from kov_store when its memory fills and the sort done before writing at close, never reach that callback. So a caller watching progress sees nothing for the whole spill. I will give the sorter a pulse hook and have it call back at these steps. The handle turns each pulse into a progress call with done set to 0 and total set to the sorter's current size. Nothing is written yet, so zero done is honest, and it avoids the sorter knowing about the handle's callback signature. Registering or clearing the handler must also set or clear the pulse, and only when a sorter exists. Probably the sorter's creation should pick up a handler set earlier too; that still needs a look. kovrestore then registers its busy handler so its line keeps moving.

The test opens a new file with a 4m sort memory, stores 200000 random keys with KOV_REPLACE, and requires at least one call during the stores. Every such call must have done equal to 0 and a total between 1<<16 and 200000. After clearing the recorded calls, kov_close must produce more than two calls, starting at 0 done and ending with done equal to total.